When `dorvane simulate` rejects a bad `--from` or `--seconds` value, the error only states the expected format. It never echoes back what the user typed, so a typo or a quoting slip is hard to spot. The message should repeat the rejected value alongside the requirement.

In Simulate, `from` is the result of `ParseSimulationStart` on `line.from`. It is nullopt in two cases: when `line.from` is absent and when the text fails to parse. Either way the code prints the same fixed message, prints usage, and returns 2. The `--seconds` path is similar. It fails when `ParseSimulationLength` rejects the text, then reports the 1 to `kMaxSimulatedSeconds` range and returns 2. Neither message includes the offending input, which is the gap. The tone command's parser is getting the same treatment, quoting the bad word in its failures.

The edge case is `--from`. When the option is missing entirely there is nothing to quote, so the suffix `, not "<value>"` should appear only when `line.from` holds something. Otherwise I keep the message as it is. For `--seconds` the value always exists inside that branch, so it can be appended unconditionally. I keep the values in double quotes so that empty or space-padded input is visible.

Tests should pin three things. A malformed `--from` shows the quoted text. A missing `--from` keeps the old wording with no trailing "not". A bad `--seconds` quotes its value.